MIDI events that reach the plug-in out of time order are played late. An event queued below a later one waits until that later one is due, and events from a second host delivery stack on top of events carried over from the last block. Events should play in time order. Separately, choosing a program while no audio runs does not update the panel.

Right now processEvents walks the host's list from last to first into the handler's stack. DispatchEvents only compares the top entry, so an earlier event under a later one is held back. A new delivery also lands above carried events whatever their frames are. The real fix is keeping the stack sorted on insert, by frame, then by delivery, then by the host's order within a delivery. For that tie-break the handler needs to know when a delivery starts. So processEvents must tell it once before the loop, and not per event. Sorting only by frame would lose the guarantee that an older delivery's event at the same frame goes first.

setProgram only sets FCurProgram and FProgramPending, which audio processing applies. With no audio running, the panel never shows the new program, so I request a refresh there as well. The tests should pin down several cases. Out-of-order events within one block must play in time order. A carried event must merge with a new delivery at its adjusted frame. Two deliveries before one block must keep their per-frame order. Far-past and far-future frames must still dispatch without wrapping around.